The in-memory tree keeps each node's text inline up to a fixed size, otherwise on the heap. It allocates nodes in blocks with a free list and creates child lists lazily. This is a lot of hand-written memory management with no figure showing it pays off. I want nodes to hold their text and children in ordinary standard containers, with the same behaviour, and tests that still hold.

Today a MemoryTree::Node holds a union of a kInlineText-byte buffer and a new[] heap pointer, chosen by m_length. Its children sit in a lazily created vector of raw pointers. Nodes come from 512-slot blocks whose storage is reused after deletions, which needs custom destructors for both Node and MemoryTree. I plan to replace all of that with a std::string m_text and a std::vector<std::unique_ptr<Node>>. Once kInlineText, the Slot union, make() and the destructors are gone, text(), view() and childCount() become one-liners, and ownership follows from the containers. The registry's own hand-made indexes are meant to carry measured figures. The tree's tricks would be the unmeasured exception, so plain containers seem the better default. view() must stay valid until the text changes, and a std::string gives that.

The tests need adjusting. The text test reads kInlineText, which will no longer exist, so I am fixing the limit at 16. That is probably near a typical short-string capacity, so lengths of limit-1, limit and limit+1 still cross a real boundary. The test must still cover NUL and every byte, and growing and shrinking texts. The deletion test's comment can drop its talk of blocks, but it must still show that texts and places survive a tree being thinned and regrown.